Glyph pixel bounds come out wrong for some glyphs. The computed rectangle sometimes stretches to include the origin or other bogus points, so glyph images are oversized or misplaced. The bounds should cover only the points that actually belong to the glyph's outline.

GlyphPixels walks the shape vertices from stb_truetype and grows the rectangle r with every vertex's x/y, cx/cy and cx1/cy1. Only some vertex types use the control fields. A move or line vertex (STBTT_vmove, STBTT_vline) carries just an on-curve point, and its control fields hold whatever the shape builder left there, probably zeros. Feeding those into add pulls the box toward (0,0), or toward stale coordinates, which inflates the bounds. A quadratic (STBTT_vcurve) uses cx/cy only, and only a cubic (STBTT_vcubic) also uses cx1/cy1.

I keep the single loop and always add the on-curve point. The first control point goes in only for curves and cubics, and the second only for cubics. Control points bound the curve's hull, so the box stays conservative. The n <= 0 early return after stbtt_FreeShape stays as it is. A test should take a glyph made only of lines, offset well away from the origin, and check that its bounds don't reach (0,0).